For the fifth sheet layout of carrelis, the sheet window's preview and the printed page do not show the same tables. The page draws fresh tables at print time, so what the user checks on screen is not what comes out of the printer. The screenshot capture reproduces this: the preview image and the page image for layout 5 show different grids. I want a sheet's tables drawn once and then shared by the preview and the page for every layout, so that what is printed matches what was previewed. The captured images should show this.

In `CapturerFeuilles`, each case builds a bare `ReglagesFeuille` and a single `Tableau` sized from `reglages.Dimensions()`. It fills the grid with `GenerateurTableau(...).TableauPourFeuille(cas.numJeu)` and copies `CaseRemplie` into `CaseDonnee`. It then calls `DessinerFeuille` twice, once for the preview and once for the page, passing the settings, that one table, the operation, `numJeu` and the shared `hasard`. The comment says layout 5 draws new tables for the page, as printing does. Because `hasard` keeps advancing between the two calls, the preview and the page of layout 5 come out with different content. The capture only mirrors the program's own printing path, so the real fix is in the drawing code, not here.

I want a sheet to be a single value that holds its settings, its operation and tables drawn up front. Drawing then only reads it. `DessinerFeuille` takes that sheet, and the capture draws the tables once, before the loop over `page`. I could reseed or copy the generator before each surface instead, but that keeps the two renderings linked only by luck of call order, and it would not fix printing in the application. Holding the tables in the data makes the two surfaces identical by construction.

There are edge cases. Layout 5 uses `numJeu` 0, and the game number now lives in the settings as `JeuImprime`, which I clamp to at least 1 with `std::max`. I still need to check how 0 was treated for layout 5, because it probably meant the mixed sheet. I also need to confirm that the tirage sets `CaseDonnee` from `CaseRemplie` the way the capture used to, and that it sizes grids from `Dimensions()` for every layout, including the three-table layout with `TailleImp2` and `TailleImp3`.

Beyond this file, the drawing class, the sheet window and the print path all need to move to the shared sheet, so that printing stops redrawing tables. A test should render layout 5 to both the preview and the page surfaces from one sheet and check that the table contents are identical. It should also check that, with seed 2002, the tables stay the same after repeated drawing.